Some sources no longer match what the project's code formatter produces. In `ControlKindFor`, the text case is hand-aligned instead of laid out the formatter's way. Formatting checks flag these spots, and later diffs pick up unrelated whitespace churn. The code should match formatter output with behaviour unchanged.

`ControlKindFor` returns `ControlKind::None` when `mode` is not in 1 to 3. It then switches on `type`. For `kTypeText` it uses a nested ternary: `System` for `kModeSystem`, `Fixed` for `kModeDisplay`, otherwise `Entry`. That ternary is split across three hand-aligned lines that start on the case-label line. The neighbouring cases are single-line returns. I put the return on its own line under the label, as the formatter does, and leave the ternary and its order of comparisons exactly as they are. Hand-tweaking the alignment would only drift again, so I accept the formatter's layout.

The same reflow applies to the case-runner code in another file. There I break long initializer entries, align the keyboard ternary, and put each if/else-if body on its own line. None of this may change tokens or meaning. Existing tests of `ControlKindFor` and the case runner should pass unchanged, and a formatter check over the touched files should report no differences.